Several interpreter files each keep their own private copy of the same comparison logic (equality via values_equal, orderings for two Longs only), plus duplicated binding-row helpers. The copies can drift apart. I want one shared definition that the reference evaluator, the judge and the enumerator all use.

Today two other interpreter files each define their own static compare_values in an anonymous namespace. Both are identical: Eq and Ne go through values_equal, and Le, Lt, Ge and Gt compare only when both sides are Longs, returning false for any other pair. An unknown operator reaches base::internal_error. The same files also duplicate the row helpers extended and combine, and one of them has clamp_to_int64. I want to consolidate rather than keep patching parallel copies. The comparison fits best beside in_window and eval in this evaluation file, declared in its header with a comment stating the semantics.

This file therefore needs the internal_error include. The row helpers move to the occurrences file as with_row and combine_rows, and the callers get renamed. A local variable that was called with_row becomes extended so it does not shadow the function. Behaviour should stay the same. A test should pin down that Eq and Ne work across mixed types, and that orderings between a Long and a non-Long return false.